Evaluating a formula's value and parameter gradient at many points goes one point at a time, which is slow for fitting over large data. Values already run over blocks of points. Gradients should do the same and return bit-identical results to the single-point path, failing whenever any point fails.

Right now ExprEvaluator::evaluateManyWithGradient loops over the points and calls CompiledFormula::evaluateWithGradient on each one, stopping at the first failure. evaluateMany already runs the program over blocks of points, so gradients lag behind. I'll add a block version to CompiledFormula. It keeps value and slope lanes for each stack slot, plus a per-slot flag for whether that slot depends on the parameters. That flag depends only on the program, so it holds for every lane in the block. Max and min break this, because which operand's gradient goes on differs from point to point. Rather than tracking that per lane, I'll set a choosesOperands_ flag at compile time and fall back to the point-by-point loop. A lane that fails keeps going and marks the whole call as failed. Only the overall return value is promised anyway.

Tests need to check that values and gradients match evaluateWithGradient bit for bit. The check should use 70 points so it crosses block boundaries. It also needs a formula without max that fails partway through. The fuzzer should compare the two paths and check that both agree on failure.